When a UI-thread frame is stopped from another thread while its UI thread is busy pumping a steady stream of messages, the stop can crash. The UI thread frees its message queue as soon as it sees no windows left, but the stopping thread may still be inside the window removal, waiting for a delivery to finish or about to wake the owner. The queue must outlive every thread still using it. The stop should finish cleanly, and the UI thread's next pump should then find no queue. This matters because hosts routinely stop from a worker thread.

Today `remove_window` takes `_lock`, drops the window's entry from `_windows`, and, when called off the owner thread, waits on `_delivered` until `_delivering` is no longer that window. `condition_variable::wait` releases the lock while it waits. After the block ends, a non-owner caller runs `signal()`, which takes the lock again to wake the owner. The owner decides to free the queue in several places: in `current()`, at the end of the pump, in `owner_guard`'s destructor, and on the owner's own `remove_window`. Each checks `window_count() == 0`, and `current()` and `remove_window` also check `_pump_depth == 0`.

That check is the bug. The window leaves `_windows` before the remover waits, so while the remover sleeps on `_delivered` the owner can finish its delivery, leave the pump, see zero windows and delete the queue. The remover then wakes inside a destroyed mutex and condition variable. Even without the wait there is a window of time: between the remover dropping the lock and calling `signal()`, the owner can free the queue, and `signal()` then touches freed memory.

I want the owner to see the queue as in use while any other thread is inside `remove_window`. So a count `_removers` goes up under the lock on entry when not on the owner thread, and down under the lock at the end. The emptiness check becomes `unused()`, meaning no windows and no removers, and all four free sites use it. The wake has to happen while the lock is still held. Once the remover releases the lock, the owner may free the queue at once, so nothing may touch `this` afterwards. `signal()` takes the lock itself, so I split out `wake_locked()`, which sets `_signalled` and writes the eventfd under the already-held lock, and `write_wake()`, which both share. Instead of this counter I could keep the queue alive with shared ownership, but that reshapes the thread-local ownership everywhere. A counter under the existing lock is smaller and fits the existing "owner frees when idle" design.

Edge cases: the decrement and wake must come after `arm_timerfd_locked()`, which still uses the queue. The discarded-message sink runs after the lock is released. It touches only the local vector and the caller's context, not the queue, so that is fine. An owner-thread remover never counts, so its own `delete this` path is unchanged apart from the new check. Elsewhere, `destroy_window` in the I/O manager should destroy the window before detaching its timers, since the removal waits out a UI delivery that may still use them. `detach_window` then only forgets its slots. `in_callback` should test `in_dispatch_thread()` before reading `_callback_depth`, which belongs to the UI thread. The frame test's final object count probably needs to wait, because a stop begun on the engine thread finishes on a thread of its own.

A test should stop a UI-thread frame from a separate thread while receivers keep re-posting, so the UI thread is mid-pump throughout. It should assert that the stop returns `S_OK`, that the frame is no longer running, and that a later `asynframe_ui_thread_pump()` returns -1, showing the queue was freed by the owner afterwards.